Today only OpenRegularFile can hand back the stat of the file it opened. A caller opening a path relative to an open folder through OpenRegularFileAt gets just the descriptor. To learn the size or times it has to stat again, which costs a call and can disagree with what was opened. OpenRegularFileAt should offer the same optional status out-parameter, defaulting to none, so existing callers keep working.

Right now the real work sits in an anonymous-namespace helper, OpenRegular, which takes the folder and fills a caller-supplied stat by reference. OpenRegularFileAt wraps it with a throwaway stat. OpenRegularFile wraps it with AT_FDCWD and copies the stat out when the fd is valid and status is non-null. The "At" variant never exposes what it already learned. Rather than add a third wrapper, I'll make OpenRegularFileAt itself the implementation. It gets an optional struct stat* status, holds a local stat, and copies it to status only on the success path, after every error return. OpenRegularFile then simply forwards to it with AT_FDCWD. That removes the helper and the duplicated copy logic.

The header gains the new parameter with a nullptr default, so existing call sites compile unchanged. Callers that already do a separate fstat after OpenRegularFileAt probably want a look, to see whether they can use the returned status instead. A test should check two cases. First, a successful relative open fills status with the file's size. Second, a failed open (for example, a FIFO or a directory that gets rejected) leaves status untouched and returns -1 with errno set.